Two matching faults push a car backwards along its road. When a tracked place lies far from its fix and the quick scan finds a closer place, that place is taken even when it lies behind the previous place on the same link and direction. With about 10 m of scatter, this pulls the car back 20 m or more. At junctions where a short loop of links leads back onto the arriving link, that link is treated as a way on no matter how little distance is left. So at a knot's ring, a car leaving beside its road gets sent back down the road it came by. Neither should happen.

In LinkSearch, Track runs first. If the result is status 1 with no carried distance, lies farther than kFarFromFixMetres from the fix, and the speed is 36 or more, ScanLinks is run. If its best place is no more than half as far from the fix, it replaces w outright. The FullSearch branch already refuses a place on the previous place's mapId, linkIndex and reverse that lies at an earlier segment, or at an earlier position in the same segment: it keeps prev there. The ScanLinks branch has no such guard, so a scattered fix some 25 m behind the car can land the car on a place behind where it already was. I will lift the existing test into a local lambda, behindPrevious, that captures prev, and use it in both branches. That way the rule is written once and both searches obey it. In the scan branch, a place behind prev yields prev, and the status, s_carried and s_passing resets still follow as before.

The junction fault lives in ChooseAtJunction and ComesBackTo. Today ComesBackTo only answers whether a loop within kLoopMetres and kLoopLinks leads from the junction back onto the arriving link. When it does, that link becomes a candidate walked with the full distance a, as if the car had made a U-turn at the node. But a car turned round by a loop has driven the loop first. A knot's own ring, like the 21 m loop at 새개사거리, also counts as such a loop. So a car with only a few metres to go, leaving on a neighbouring road, can have its first fixes matched back down the link it arrived on, against the junction's turn byte.

The fix needs the loop's length, not just whether it exists. I will make ComesBackTo return the shortest way in metres, or -1 when there is none. On a direct return to homeNode with a permitted turn, the way is the link's Length(). Otherwise, when depth allows and the next junction loads, the way is the link's length plus the recursive result. The function keeps the minimum over all branches. The left argument still shrinks as before. The header comment and declaration change to match.

In ChooseAtJunction, the arriving link is allowed through the loop only when a is at least loopBack, and its walk starts with a minus loopBack. If the arriving link is chosen that way, the caller has to know the loop ate part of the distance. So a becomes a reference parameter and is reduced by loopBack on return. The header comment says a then holds what is left along the chosen link. I still need to look at each caller of ChooseAtJunction to confirm it uses a afterwards as the remaining distance and does not rely on its old value. A junction that permits a real U-turn does not go through the loop path at all, so it keeps the full distance.

The FullSearch and Track comments about searching any fix and failing on two far places only gain a note that no speed is asked. I am not changing behaviour there, only saying clearly that class 2 to 4 rules apply at 60 km/h as at a walk.

Tests should pin down several cases. The junction test gets a loop column in its table. A 14 m and a 33 m loop with 35 m to go still put the car on W, but 35 m less the loop back from J. A 38 m loop, longer than the distance to go, leaves the car waiting at J. With 13 m to go the car waits at J in every case. The class-three far-place test should run at 5 and 60 km/h. A further test worth adding places a fix behind the car at speed while it is far from its tracked place, and checks the previous place stands.